Reading a large instance is slower than it needs to be. The travel-time matrix grows by doubling as rows arrive, so a big matrix is reallocated and copied several times before the file is done. When the rest of the input is long enough to hold the whole matrix, the reader should take the full room once and never move it. The guard against a bogus SIZE must stay: no input, whether a file, a pipe or bytes in memory, may make the reader claim more room than its own bytes can back.

Today `matrix_row` lets the matrix capacity grow to the larger of the rows needed so far and twice the current capacity, capped at `size * size`. This keeps a file that states a huge SIZE but carries few rows from forcing a huge allocation. The cost is that an honest large matrix is moved about log2(size) times. To skip the doubling, I need to know up front whether the file can really hold the whole matrix. Every travel time takes at least two bytes, a digit and a separator, so the rows still to come need at least about `(size - 1) * 2 * size - 1` bytes. If that many bytes remain, reserving `size * size` is backed by the file itself.

So I'm adding `unread_bytes(const InputFile &)`. For input already in memory it returns the buffered span when `memory_given` is set, and otherwise the size of `memory`. For a regular file it uses `fstat` and `lseek` to get the bytes after the current offset, plus what is still buffered between `next` and `end`. A pipe, a terminal, a tee'd channel, or any failed call gives -1. The caller then falls back to doubling, so nothing that can't be measured is trusted. I check only when `rows == 0`, so the decision is made once, before the first row is stored. I include the `<sys/stat.h>` and `<unistd.h>` headers. The two InputFile cases need a look to confirm `memory.size()` is the right measure when the memory is owned.

With SIZE 1 the bound is -1, so even an unmeasurable input reserves one slot, which is harmless. Tests should cover three cases. A large regular file should get full capacity after its first row. A piped copy of it should still parse. A file whose SIZE is far beyond its length should not reserve `size * size`.